The rules behind the Tracing and Logging properties live only inside the serial port component's implementation file, in an anonymous namespace. They decide what each trace/log state value does, what a closed port keeps, and how a running or paused recorder reacts to a new TraceSize or LogSize. Nothing outside that file can call them, so they can only be tested by driving a whole port, and other code cannot reuse them. I want these rules available on their own, together with the state enum and the per-recorder settings. Every existing use, including the tlOff…tlAppendAndContinue values, must behave exactly as it does today.

Today the component's source file holds the whole trace/log state machine. RecorderCommands bundles a dispatcher's start, clear, stop, pause, resume, dump and append operations, and there is one constant table each for trace and dispatch log. The log variant's Start always reports ecOK. StateWhileClosed turns any command value above tlOn into tlOff. RunTraceLogCommand applies a TTraceLogState to a TraceLogSettings. With no dispatcher it only stores the closed-port state. Otherwise it stops, starts or resumes, pauses, clears, or writes the recording. A dump moves the recorder to off and tlAppendAndContinue moves it to on. RestartTraceLog turns a running or paused recorder off and then reapplies its previous state.

All of this has internal linkage, which is the real obstacle. The natural fix is to give it its own header. However, TTraceLogState and TraceLogSettings are declared in the component header, and that header needs them for its own members. A standalone header for the commands would then have to include the component header, which is circular. So the enum and the settings struct move into a new header along with the command table type, the two tables and the functions. The component header includes that header instead of declaring them, and the source file includes it and drops its local copies. kMaxLogSize has nothing to do with the recorders, so it stays where it is.

I could instead keep everything where it is and only declare the functions in the component header. That would give external linkage but keep the logic tied to the component's much larger interface. Anything wanting just the state machine, such as a test with a stub dispatcher, would still have to pull in the whole component. A separate header that depends only on the base dispatcher is the smaller coupling. Code that now gets TTraceLogState through the component header keeps getting it through the new include. Other users of these names probably exist, though, and need a quick check.

Moving definitions into a header changes some linkage details. The constexpr tables should be inline so that each includer sees one entity. The free functions must either be inline or have their bodies moved into a matching source file that the build picks up. The lambdas in the tables convert to plain function pointers, and that conversion stays constexpr, so the tables can remain compile-time constants. The default values in TraceLogSettings must come across unchanged: State tlOff, Size 10000, Hex true, AllHex false.

The move has to keep every branch exactly as it is. With no dispatcher, a dump or append value becomes tlOff. Dump, append and clear do nothing unless the recorder is running or paused. A dump resumes before writing and returns the write's result. A failed Start returns the negative result and leaves State alone. RestartTraceLog on a paused recorder stops it and then asks for tlPause from off, which does nothing, so it ends up off, as its comment says.

Tests can now call RunTraceLogCommand and RestartTraceLog directly with a recording fake dispatcher and a TraceLogSettings value. They should check the closed-port mapping for every enum value, and that pause only applies while running. They should check the resulting State after tlDump, tlAppend and tlAppendAndContinue, and that the dump path calls Resume first. A negative Start result should be propagated with the state unchanged. Restart should keep a running recorder on with the new size and leave a paused one off. Nothing should happen to the dispatcher when the recorder is already off.